When a card opens for editing (a new card from the guide, an existing project, or the start-up template), objects that end before the movie's last frame stay on the stage to the end of the first preview. They should leave at their end frame, as the command line renders them.

Today FileNewActExecute, EditCard and the start-up path in FormShow each call card.SetMode("Edit") directly. Each render decides whether an object ending early leaves the stage by looking at the frame count of the movie the preview shows. On entering Edit state, the preview still holds the previous movie: another card, a played movie, or nothing. So the first render uses the wrong length, and early-ending objects are kept on until the end. I will route all three call sites through one helper, EnterEditMode, declared in the form's header. It notes PreviewTotalFrames, calls SetMode("Edit"), then re-runs card.BuildMovie("", "") while the preview's frame count still differs from the one the last render was made for.

The loop is capped at 4 passes so a length that never settles cannot hang the form. When the count already matches, no extra render is made. Keeping the logic in one helper, rather than copying a re-render into each caller, keeps the three paths the same. A test should open a card after a movie of a different length is previewed. It should then check that an object leaves the stage after its end frame in the first Edit preview.